In the scenario test EventiERegoleDelPiano, each case is an unnamed six-field tuple. Nothing says which number is the row count, the new installment, the installments left or the interest. The cases should be readable and harder to get wrong when edited or extended.

Right now the table of cases is a const array of std::tuple<Mutuo, Scenario, std::size_t, double, int, double>. There is one comment above it about the last event's new installment and installments left, but it doesn't say which fields it refers to. Two doubles sit in the tuple, so swapping the installment and the interest would still compile. I'd rather give each field a name: mutuo, scenario, righe, rata, residue and interessi, in a small local struct Esito. The comments then go next to the fields they describe. An aggregate struct keeps the existing brace-initialised rows such as {Zero, S({E(6, 3000)}), 12, 500, 6, 0} valid as they are.

The loop body that consumes casi probably unpacks the tuple with structured bindings or std::get. Structured bindings work on an aggregate struct too, but std::get does not, so that code needs a look. Any std::get calls should become field access. The test's expected values stay the same. What matters is that every case still compiles and checks the same quantities in the same order.